The archive file code doesn't follow the project's formatting conventions. Headers put the project includes after the system includes instead of putting the file's own or related project header first. Short guarded single-statement ifs are split across two lines, and there are one-line function bodies that don't match the rest of the code. Please bring the bit-stream header and its implementation in line with the house style, with no change in behaviour.

This is a pure formatting pass. In the header, the cipos.h include sits after the standard headers. I'm moving it to the top, separated by a blank line, to match the convention that the other file follows: cipfile.h first, then text1252.h, then algorithm. In writeBits and the bit-reading routine, several guards put their single return or call on the next line, for example "if (n <= 0)" followed by the return, the spillBits call, and the refillBits check. I'm collapsing each onto one line without braces, which is the style the implementation file adopts in open, close, fillBuffer, readBytes and writeBytes. The destructor body there goes the other way and expands to a multi-line block.

I'm not reordering any logic, because the point is a zero-semantic diff. Conditions, return values and the masking expressions stay exactly as written. The one thing to watch is the include reorder. Putting cipos.h first means it must compile on its own, so it probably needs to include its own dependencies. A build plus the existing bit-stream round-trip tests should be enough to confirm nothing changed.